The size threshold that decides whether an XML file is read record by record or parsed whole is a single process-wide static on XmlReader. Tests set it and then have to remember to put it back by hand. Some do this with ad-hoc restore structs or scope guards, and some never restore it at all. A run cannot carry its own value either. The threshold should be scoped: a test, or a converter run's context, should be able to set it for a stretch of code, and the old value should come back on its own afterwards. This keeps tests from leaking settings into each other and lets runs differ.

Today XmlReader::wantStream compares the file size against the static XmlReader::StreamFromBytes. That comparison matters only on a one-forward-pass or sampling path that is not "few" and has no current cached tree, and ForceStream overrides it entirely. Because the threshold is a global, every test that wants small files streamed writes 0 into it in initTestCase and never restores it. Tests that need a different value save the old one and restore it with a hand-written Restore struct, a qScopeGuard, or a manual assignment partway through. In one of them the assignment sits after a QCOMPARE, so a failure or early return before it can leave the value changed. This is fragile, and it is also a single value for the whole process.

I move the reader onto the per-thread run hooks. wantStream reads RunHooks::Current().StreamFromBytes, and callers change it through a RunHooksScope built from RunHooks::Current().WithStreamFromBytes(n). The scope restores the previous hooks when it ends. I prefer this to keeping the static and wrapping it in a nicer guard, because the same hooks object already carries the downloader and the window-mode flag, and a converter exposes its hooks through Context().Hooks. A run can then set its own threshold, as the stream-run test does, without touching global state. Since the hooks are per thread, I leave a comment on each test-wide scope saying it covers that thread. If reads happen on other threads, those need a look.

For a whole test class I hold a std::optional<RunHooksScope> member and emplace it in initTestCase, so the setting lasts as long as the test object. In aRunCachesNoTree the threshold has to be dropped partway through, before the cache checks, so there I use an optional constructed in_place and reset it. Where a value is chosen conditionally, as in the wizard test, the scope is built from either the modified hooks or an unchanged copy of Current(). That keeps one code path.

The existing tests in these files mostly change in how they set the threshold, not in what they assert. theFirstRowsOnly still runs across its data rows, and aRunCachesNoTree still checks that no tree is cached after the run and that the held and loose entries behave as before. What they pin down is that streaming decisions follow the scoped value, and that once a scope ends, later code sees the earlier threshold.